With shadow warnings turned on, the modulation matrix component's column identifier named `remove` collides with the C library's `remove()`, so the build reports a warning there. The matrix should build cleanly under those warnings while the "X" column keeps the same header, width rules and per-row remove behaviour. The tests that address that column need to keep compiling and passing.

`ModulationMatrixComponent` defines a `ColumnId` enum inside the class with `source`, `target`, `depth` and `remove = 4`. The "X" column is registered, sized in `layoutColumns()` and dispatched in `refreshComponentForCell()` through `ColumnId::remove`. Inside the class that enumerator hides the global `remove()`, which is what `-Wshadow` complains about. For `LFO::Waveform::random` the chosen fix is to wrap the enum in `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE`, because those names mirror the wave choices and are worth keeping. Here the identifier is only internal plumbing, so renaming it to `removeButton` is cheaper and clearer than a suppression, and it also says what the column holds. I keep the numeric value at 4 so the column order and any index-based lookups stay the same.

The rename touches the enum, `addColumns()`, the `refreshComponentForCell()` switch and the width setter in `layoutColumns()`. The tests refer to the column as `Column::remove` when they click "X" buttons via `cell<juce::TextButton>` and `getCellComponent`, and when they check widths: exactly 30 at 200×244 and at least 30 in the layout checks. All of those switch to the new name. No behaviour changes, so the existing tests are the pin: removal of the right row, scrolled-row removal and the column-width expectations should all still pass, and a build with `-Wshadow` should be quiet for this class. Other uses of `ColumnId::remove` elsewhere in the project, if any, still need a check.